The test that checks each error message names the file and the reason handles its two full-disk cases, output data file and print file, by quietly dropping them when /dev/full is missing. On such a system the test still passes and never says that two of its cases did not run, so nobody can tell full-disk handling went unchecked. The full-disk cases should show up as skipped, with the reason, whenever the device is absent. Every other case must still run and be checked exactly as now on every system.

Today `Case` has a `needs_dev_full` flag, and only the two full-disk entries set it, passing a trailing `true, true` for `fatal` and that flag. The loop in `EachMessageNamesTheFileAndTheReason` runs `continue` for such a case when `fs::exists("/dev/full")` is false. On a machine without that device the two cases drop out with no trace in the report. The test stays green, and that green overstates what it covered.

The obvious fix is a visible skip, but `GTEST_SKIP()` leaves the whole test body. Calling it inside the shared loop would stop the remaining cases, including ones that never touch /dev/full. So the full-disk cases need a test of their own, `FullDiskMessageNamesTheFileAndTheReason`. It checks for the device once at the top and skips with a message naming what is missing. When the device exists it runs both cases. The main test then keeps only cases that need nothing special from the host, and the `needs_dev_full` field has nothing left to do, so I remove it. A per-case skip flag that records a skip without leaving the test might look neater, but gtest has no per-iteration skip, and faking one would bring back the silent drop.

Two tests now need the same loop body, so I move it into a helper, `expect_message`. It takes a `Case` and keeps every check the loop makes today. It sets `SCOPED_TRACE` on the slip, builds the attempt, writes the config when `write_config` is set, and runs the engine from `s.cwd` with the display dropped. It expects exit status 1 for fatal cases and 0 otherwise, and it expects `kolvex.lck` to be gone afterwards. The message must be no longer than 256 characters and must appear in standard error or in `kolvex_error.log`. Each test body then ends with a one-line loop over its cases. This keeps both tests held to one standard, so the full-disk cases are not checked more loosely than the rest.

When the two entries move, their trailing `true, true` goes away. `fatal` already defaults to `true`, so the expected status stays 1, the same as the old explicit value. The symlink from `full.hkl` to /dev/full is still created inside the attempt's directory, and the print case still points straight at /dev/full, so the expected texts "Error writing output data file full.hkl: No space left on device" and "Error writing print file /dev/full: No space left on device" stay as they are. The other cases' initializers only go as far as `fatal`, so dropping the last field breaks none of them.

This matches a wider cleanup in the same round, where the tests stop resting on host resources they cannot count on. The menu-state test now writes small p4p and cif_od files itself rather than asserting that real-data files exist. The open/save end-to-end test drops the cases built on real-data files and moves its loop into a helper in the same way. Any other tests that still read real data or special devices probably deserve the same look.

The tests should pin down two things. With /dev/full present, both full-disk messages appear with the file name and the reason, and the run exits with status 1 and leaves no lock file. Without it, the report shows a skip naming the missing device rather than a bare pass. The main test must run all its remaining cases on every host, whether or not the device exists.